An idle device connection that sits between messages still needs a WebSocket stream to answer a client's ping or to drop its pong. Idle connections should be able to handle those control frames without one, so that an idle device does not have to carry a stream.

The header already has a frame cursor that tracks where frames and messages end. Elsewhere the session is being reworked so that it lends a stream to the connection only while a message is read or written, and leaves frame state on the connection. Between messages, nothing recognises a client's ping or pong. I add a small parser that looks at the leading bytes and reports one of four results: ping, pong, incomplete, or other. For ping and pong it also gives the whole frame length and the unmasked payload. It accepts only what a stream would accept: the FIN bit set, no reserved bits, the mask bit set, and a 7-bit length of at most 125. Anything else, including close and data frames, is "other", and the stream judges it. I chose this over a second full parser so that every protocol error is still reported in one place.

For edge cases, an empty input is "other". With only the first byte present, a ping or pong opcode is "incomplete". Once the second byte is there, a refused header is "other" even if bytes are still missing. The header needs string and string_view. The test should check:
- a masked "hi" ping followed by a data frame, with the right length and payload;
- an empty pong;
- every truncated prefix of the ping reported as incomplete;
- data frames, close frames, unmasked, unfinished and oversized control frames all reported as other.